Widget pointers such as the Exercises menu and the plot control are kept in the same dialog state as exercise data like the current record and the solved flag. These pointers should be grouped on their own, and the code that reads them should still find the same menu and plot.

Today the plot installer reads program.state.exercisesMenu to add the "Plot window" item after a separator. It also reads program.state.plotControl to hook doubleClicked so that a double click opens the plot window. That same state struct also holds currentRecord, solved and constraintsEdited, so UI handles and exercise data are mixed together. The plan is to move the handles into a separate program.widgets. Menu pointers are set in BuildMainMenu. The controls are found once, by id, after CreateControls runs, with a check that each one is the expected kind. This replaces repeated GetItem casts spread around the code.

In this file the work is only a rename of the two accesses. The null checks stay as they are: if there is no menu, no item is added, and if there is no plot, the function returns early. Every other reader has to move to widgets too, including the shell plot test. That test should still confirm three things: the F9 "Plot window" item is the last entry in Exercises, a double click on widgets.plotControl opens the window, and opening it again returns the same window.